The PNG writer can only write to a file path. It opens the target itself and pushes bytes to a file descriptor with a hand-written write loop. That means nothing else can get PNG bytes from it. One example is the save path that chooses an encoder by MIME type, which wants to reuse the same encoders. Another is any destination that is not a plain file. I want PNG encoding to be callable against a generic byte destination, and saving to a path should keep working as it does now. Errors should still name the destination and report the underlying write error.

Right now WritePngFile does everything in one place. It rejects an empty bitmap, opens an AtomicFile on the path, and stores file.Fd() in the PngJob. OnWrite then loops on ::write, retries on EINTR, records errno in writeErrno and calls png_error. When EncodeRows fails, it throws ThrowWriteError with strerror of writeErrno, or with the PNG message. On success it commits the file. Because the descriptor is wired into the job and the callback, there is no way to encode without a file on disk.

The JPEG and TIFF writers are moving to a codec::ByteSink whose Write returns an error number, 0 on success. The MIME-type-driven save code wants to call EncodePng(bmp, sink) directly. I split the function the same way. EncodePng takes a ByteSink&, stores a pointer to it in PngJob in place of fd, and reports errors under sink.Name(). WritePngFile keeps its signature. It still checks for an empty picture against the path, then builds a codec::FileSink on the path, calls EncodePng, and finishes with codec::CommitEncodedFile. I considered keeping the fd and adapting it at call sites, but that leaves two write loops and doesn't let non-file sinks in. Routing everything through the sink keeps partial-write and EINTR handling in one place. That assumes the sink's Write already covers both, which I still need to check in ByteSink.

OnWrite shrinks to a single sink->Write call. It stores the returned number in writeErrno and calls png_error if that number is nonzero, so the existing strerror path still works. writeErrno has to start at 0. make_unique value-initialises the job, so it does. Once unistd.h and cerrno are dropped, errno no longer appears in this file, but strerror still needs cstring, which stays. The empty-bitmap check now happens twice for the file path, once in WritePngFile with the path and once in EncodePng with the sink's name. That is harmless, and it keeps the message naming the path even before the sink is constructed. If an encode throws, the FileSink is presumably discarded without committing, as AtomicFile was. I'll check that.

Tests should confirm that a written PNG file is byte-identical to before, and that an empty bitmap still throws naming the path. A sink whose Write returns an error should produce a write error carrying that error's strerror text and the sink's name. Encoding into an in-memory sink should produce a valid PNG that decodes back to the original pixels.